The messages the game shows when it cannot record games, or when it has to move a damaged record aside, are put together as English strings in the code. The record reader's errors are built the same way. Because of this they cannot be translated. Whole sentences get glued out of fragments, and the order of the fragments is fixed to English word order. The wanted outcome is that every reason and notice about recording can be shown in the player's language. The paths, folders and error numbers must still appear, placed wherever each language's grammar needs them.

Today NotRecordedText wraps a reason into "Your games could not be recorded: …." by string concatenation. ErrnoReason maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOTDIR, ENAMETOOLONG/ELOOP and EIO to English phrases, with the folder or path spliced in. SqlReason first defers to ErrnoReason when the system error is one of the ones it knows. Otherwise it switches on the SQLite primary code. MovedAsideText builds a long sentence around the path, a nested reason and the aside path. Every one of these returns std::string, and the English is baked in at the point of failure, long before anything knows the display language.

The fix is to produce a description of the message rather than its text. I'll return a Message built from a MessageId, with its arguments attached in order: Text for paths and folders, Number for the errno, and Nested for a reason inside a larger sentence. The UI layer can then look up the translated template and fill it in. The code also suggests a cheaper route: wrapping each literal in a translate call here. I don't like that. This code sits below the Qt layer and returns plain std::string, and translating the fragments separately would still fix the sentence order. "Your games could not be recorded: " + reason only works when the reason slots in at the end, and a translator needs the whole sentence with placeholders. Nesting keeps the reason as its own translatable unit while the outer template decides where it goes.

For the plain cases I want to write just the Id, so Message needs an implicit constructor from MessageId. The returns in ErrnoReason and SqlReason, and the assignments to check.why, then stay short. The "you are not allowed to write in" and "the disk is full" phrases are shared between ErrnoReason and SqlReason, so they should use the same ids, ReasonNoWriteIn and ReasonDiskFull. SqlReason's default case passes sqlite3_errstr's English text in as an argument. That stays untranslated, which is acceptable because it is only a fallback. In the SQLITE_READONLY branch the access() checks stay as they are and only pick between ReasonNoChange and ReasonNoWriteIn.

Several callers must follow. Check::why becomes a Message, and its verdict reasons become ids. Off and the off lambda in OpenRecord take Message. The lambda currently joins movedAside and the not-recorded text with "\n\n", and that needs an equivalent: a Paragraphs message holding both as nested children. Its emptiness test moves from empty() to an Empty() method. RecordReader's error_ turns into a Message too. Its clear() calls become assignment of an empty Message, and its folder, not-a-plain-file and newer-version texts get their own ids. Its damaged case can reuse ReasonDamagedFile. Where these strings are displayed, probably in the Qt windows, they now need rendering through the translation lookup. The statistics page's number helpers are also being moved to locale-aware formatting, though that is a neighbouring concern.

Edge cases: a default Message must report Empty(), or the off lambda will prepend an empty paragraph. MovedAsideText's arguments must reach the renderer in a fixed order: path, nested reason, aside. The template will refer to them by position, so a swap would silently misplace paths. Nested messages inside NotRecorded inside Paragraphs go two levels deep, and the renderer has to recurse.

Tests should check that ErrnoReason and SqlReason return the expected id and arguments for each case. They should cover the folder versus path distinction for ENOTDIR and ELOOP, and the errno number in the default case. They should cover the moved-aside-then-failed path producing a Paragraphs message with both children. Finally, rendering with the untranslated English templates should reproduce the old sentences, so that nothing regresses for English players.